On a single core the arcade ring is drawn slowly. It has tens of thousands of splats a frame, many of them the largest 15 x 15 size. We want that one-slot path faster, with the same image as before. The benchmark and tests should keep exercising the ring the same way.

Today DrawRingPoints calls SplatWorld for every ring point, and SplatWorld projects the point and splats it into a plain Vec3 image. With one slot that image is the framebuffer. A planar splat kernel is probably much quicker for the ring's big 15 x 15 splats, so on the one-slot path I want to splat into a SplatPlanes scratch and add it onto fb at the end. That means splitting the projection out as an inlined ProjectWorldSplat returning a ScreenSplat. SplatWorld stays for the other callers. The multi-slot path keeps its per-slot buffers, and the direct path still applies when no planar kernel exists.

The planes are caller-owned scratch, like slot_buffers, so frames allocate nothing after the first. DrawArcadeRing gains a SplatPlanes& parameter. ObjectsScene keeps a mutable ring_planes, and the benchmark and every test caller pass planes. Tests should pin two things: the direct path still matches the split 1/2/8-slot outputs, and later frames still allocate nothing.